Profile files saved by an editor that marks UTF-8 with a byte order mark lose their first section. For example, "[Options]" at the very top of such a file is not recognised, so its keys read as missing. Reading should find that section. Writing a value back should keep the mark and leave the rest of the file byte-for-byte as it was.

Separately, when a profile write cannot complete, such as when a folder sits where the file should be, the call should fail without leaving any stray file behind in the directory.

Today `TProfileText::Parse` splits the text into raw lines in `lines_`, and `Text()` joins them back unchanged. Nothing treats the first three bytes specially. A file that begins with the UTF-8 mark therefore has a first line that starts with those bytes rather than with `[`. `IsBlank` only knows spaces, tabs and line-break characters, so `TrimView` will not strip them either. `SectionName` probably fails on that line, so the first header is lost and its keys fall into whatever comes before any section. `Get("Options", "Music")` comes back empty even though the file plainly has it.

I want to take the mark off before splitting lines, remember it in a member (`bom_`), and put it back at the front in `Text()`. I considered two other routes. One is widening `IsBlank` or `TrimView` to swallow the mark, but those helpers trim every line, key and value, and the mark only has meaning at the start of the file. The other is dropping the mark entirely, which is simpler but silently changes the file's encoding signature on the first rewrite. The editor that wrote it might then read it differently. Keeping the mark keeps a rewrite as small as the one edit.

On edge cases: the check is `Text.substr(0, 3)`, which is well-behaved on texts shorter than three bytes. `Parse` must clear `bom_` along with `lines_` so reparsing a different text does not carry a stale mark. A mark anywhere but the start stays ordinary content. A freshly built empty profile has no mark, so the existing expectation that it produces `"[A]\r\nx=1\r\n"` still holds. `Newline()` looks only at `lines_`, so line-end detection is unaffected.

The write path also needs a look. A profile write that cannot land, because `file_` is an existing directory, must return false. It must also not leave any intermediate file in the folder. I need to check how `ProfileWriteString` stages its output and make sure every failure branch cleans up after itself. The existing test that a failed write leaves the old contents intact does not cover this. While in these test files I will also wrap the few overlong lines to the column limit, as in the neighbouring sources. That touches only formatting, not behaviour.

The tests should pin down these behaviours:
- A text beginning with the mark and `[Options]` returns "7" for Music.
- After setting it to "8", `Text()` is exactly the mark followed by `[Options]\r\nMusic=8\r\n`, so the mark survives and the CRLF endings are kept.
- For the failed write, a directory is created at the file path, and `ProfileWriteString` must return false.
- After that failure, the test directory holds exactly one entry, the folder itself.